The rule for "this line was cut where the reader stops, so a number running to its end may be wrong" is written twice in the GPX point reader: once for positions, through a helper that takes an extra argument it does not need, and once inline for altitudes. I want a single statement of that rule, used by both, so the two cannot drift apart. Behaviour must not change.

Today `peut_etre_coupe(ligne, reste)` returns `ligne.size() >= longueur_lue && reste.empty()`. Its only caller in `position` already tests `reste.empty()` just before, so the `reste` argument adds nothing. `altitude` repeats the length test itself: it builds `fermee` from a search for '<' in `texte` and then checks `ligne.size() >= longueur_lue`. That is the same idea, written differently. The clean form is a predicate about the line alone, `coupee(ligne)`, meaning "the reader cut this line". Each caller keeps its own condition about the number reaching the end. For a longitude that is `reste.empty()`. For an altitude it is the absence of '<'. I also fold the `fermee` temporary into the condition. Working through the boolean logic shows both callers keep exactly the same result: a longitude that runs to the end is accepted only when the line is shorter than `longueur_lue`.

A test should fix that equivalence at the boundary. A position line whose longitude runs to the end at exactly `longueur_lue` characters must not be kept, and one a character shorter must be kept. An unclosed altitude on a line that was cut must remove the point, increment `ignores_`, and clear `dernier_garde_`. The same altitude with a '<' must be left alone.